The two image conversion routines each repeat the same bookkeeping to spread rows across threads: counting 64-row pieces, working out each piece's first row, and clamping the last piece to the image height. Only the per-row work differs. The copies can drift, and any new per-row pass would need a third copy. I want that row splitting to live in one place, with each routine stating only what it does to one row. Alpha detection and the packed file rows must come out exactly as they do now. The file also carries an include it no longer needs, which should go.

Today `Opaque` and `FileRows` each call `ParallelFor` with a piece count of `(image.height + kConvertRows - 1) / kConvertRows`. Each piece turns its index into a first row and walks rows up to `std::min(image.height, first + kConvertRows)`. Inside that frame, `Opaque` reads each pixel's alpha sample through `FileSamples` and compares it with `kFull`. `FileRows` writes the first `channels` samples of each pixel into its row of the output buffer, high byte first when samples are two bytes wide. The frame is identical in both, except that `Opaque`'s row loop also checks `opaque`. Otherwise only the body differs, and `kConvertRows` exists only to feed that frame.

I'll move the frame into a small template, `ForEachRow`, which takes the image, the thread count and a callable that receives a row index. The 64-row piece size becomes a local constant inside it, so `kConvertRows` goes away. I'm using a template parameter instead of `std::function` so the per-row call has no indirection and can inline into these hot loops. I'm not changing `ParallelFor` to take a chunk size. It is a general helper, and reshaping it for this file would reach past what I need.

`Opaque` needs the most thought. Now it stops early in two ways. The row loop checks `opaque` before each row, and a transparent pixel sets the flag and returns out of the whole piece. With a per-row callable there is no piece left to return from. So I'll put the check in the pixel loop condition: `x < image.width && opaque`. Once any thread clears the flag, every later row on every thread leaves at its first pixel. The outer loop still walks the rest of its piece's rows, but each costs only a flag load. Other threads now notice at pixel granularity instead of row granularity. The price is an atomic load per pixel in the inner loop. That may stop the compiler from vectorising the alpha scan. I'll accept that for this pass, but it is worth checking if opacity detection shows up in profiles. The result is the same, because the flag only ever moves from true to false.

For edge cases, a height of zero gives zero pieces and no calls. A height that isn't a multiple of 64 still ends at the last row through the `std::min` clamp. In `FileRows` every row writes only its own `row_bytes` slice of `rows`, so concurrent rows never overlap. That holds no matter which thread takes which piece.

Dropping `<stdexcept>` looks right, because nothing in the code I'm touching throws. I still need to search the rest of the file for any `std::runtime_error` or similar before removing it, or the build will tell me. `<algorithm>` or whichever header provides `std::min` has to stay.

A test should check that `Opaque` returns true for a fully opaque image and false when a single pixel is transparent. That pixel should sit in the first row, the last row and a middle piece, for both `PF_Pixel` and the 16-bit type. It should run with one thread and with several, on heights of 0, 1, 63, 64, 65 and a few hundred. For `FileRows`, the output bytes should match a plain serial reference for 3 and 4 channels at both sample widths, including the big-endian ordering of 16-bit samples.